Two problems with scrolling messages. First, upward-scrolling messages keep the control size they had when they started. If the view is resized while lines are rising, later lines are still centred and started for the old size. Second, a long message in a large font can produce an enormous rendered band, using hundreds of megabytes. Each line should fit the current size, and band memory should stay bounded.

Today startUpward stores a fixed QSize in control_, and prepareLine positions every later line from that frozen value: x_ centred on the old width, and y_ and endY_ from the old height. The band width is textWidth_ unbounded, floored at zero in the upward case. In startSideways it is the raw text width. So I want the host to pass a callable that returns the control's current size. prepareLine then re-reads it for each line. The old QSize overload stays and wraps the value in a lambda, so existing callers and tests keep working. The view passes a lambda returning size().

I cap the band width at kMaxBandWidth, 16384, in both directions, and text past it is cut. A null callable falls back to the stored size. Tests should start with one size, resize before the second line, and check that the second line sits at the new centre and height. They should also check that a huge sideways text yields a band clamped to the cap width.